The classes for the online services and external programs can't be registered by name yet. They have std::function event members and string properties kept in a per-field text array, and the class builder has no way to describe either. They need to be registered, readable and editable through the same property system as everything else.

ClassBuilder already builds TPropInfo entries for ordinary members and accessor pairs. Two shapes in the online classes don't fit those. The first is event handlers held as std::function members. For these, the useful readable value is only whether a handler is assigned. A handler can't be set from streamed data and must never be written out, so I give the entry a GetOrd that returns the member's bool conversion as an int64, set StoredConst to false, and provide no setter. The second shape is string fields kept in one text array and reached through C::Text(field) and C::SetText(field, text). Writing a full getter and setter pair for every slot would be noisy. Instead, a Text helper captures the field key and builds GetStr and SetStr with TypeString.

Each helper only pushes onto props_, so chaining with Stored() and the rest keeps working. Text copies the returned view into a std::string, which covers accessors that return string_view. Wiring happens elsewhere: RegisterOnlineClasses gets declared and called from RegisterAllClasses, and the library registration gains RegisterCollectionClasses. Tests should pin two things. An event reads 0 before a handler is assigned and 1 after, and it is never stored. A Text property round-trips through SetStr and GetStr for its own field only.